Today, if code under test asks a question the test did not script, the dialog waits for a click, and an offscreen test run can hang. Every test should start with dialogs in a strict scripted mode, so that any unexpected question fails that test at once.

ScriptedDialogs already replaces ui::Dialogs while an instance is alive. Tests that create one get scripted answers. A test that never creates one falls through to the real dialogs, so an unforeseen question waits for a click that never comes. I could ask every fixture to create a ScriptedDialogs in SetUp. That is easy to forget, though, and tests written without a fixture would be left out. A GoogleTest event listener covers every test in every executable. It creates an unscripted ScriptedDialogs in OnTestStart and deletes it in OnTestEnd.

Tests that make their own ScriptedDialogs, such as the Startup and FeeReport ones, should still take precedence while their instance is alive. That probably relies on the instances stacking, which needs a check. Each test main must call the installer after InitGoogleTest, so the header declares it and the mains include that header. A test should pin down that an unexpected question fails at once instead of waiting.